The library's error handling (raising an error by code, getting the text for a code, and checking whether a caught exception is a given library error) is reached through the DbmsGlobal module. Files that only need to report or recognise errors, such as the engine, the SQL statement wrapper, the database and the table classes, therefore depend on that whole module. I want error handling available on its own, so those files can use it without DbmsGlobal. Error codes, message texts and behaviour must stay exactly as they are, including the busy retry and the user-facing refusal messages.

Today the engine calls DbmsGlobal::Raise whenever something is wrong. Examples are a connection that is missing or closed (odbErrNotOpen), a missing definition (odbErrBadDefinition), a read-only file that needs tables created or upgraded (odbErrReadOnlyDatabase), and a user who stops the opening from the progress callback (odbErrOpenStopped). It uses DbmsGlobal::ErrorText for the read-only notice passed to OnInternalMessage. In Engine::run it uses DbmsGlobal::IsLibraryError to sort caught exceptions. Busy means retry without readFirst. Refused, row changed and row deleted mean show the description and return false. Cancelled means return false quietly. Anything else is rethrown. In this file, raising, text and that check are the only things it takes from DbmsGlobal.

The problem is coupling. Error handling is a small, stable concern, but it is reached through a general-purpose global module. So every file that only wants to raise or test an error pulls that module in. The same pattern holds in the SQL statement code, Database and Table. I want a dedicated error facility with three operations matching the old ones: raise by code with an optional custom message, get the text for a code, and test whether an exception carries a given code. Then each of these files includes only that.

I could keep DbmsGlobal's functions and have them forward to the new facility, touching no call sites. That would leave the dependency exactly where it is, though, which is the thing I want gone. Instead I move the call sites over and swap the include. Where a file still needs other things from DbmsGlobal, as the DataSet code probably does, it keeps that include and adds the new one. The engine, the SQL statement wrapper, Database and Table drop it. Whether DbmsGlobal keeps its own copies for other callers still needs a look before anything is removed from it.

The behaviour must not drift. RaiseEngineError's switch has no break after each Raise and relies on Raise never returning. Otherwise SQLITE_BUSY would fall through into the not-a-database case and onward. The new raise function must therefore keep whatever no-return guarantee the old one had. The custom-message forms also have to produce the same strings. Examples are the unknown-field text with table and field appended, the bad-value text for overlong text, the duplicate-key list in step() that skips _Owner and _OwnerOID, and the odbErrSql message with the optional bracketed context. The test in run() must match on the code in exactly the same way, or the BEGIN IMMEDIATE retry and the refusal messages will silently change. In run() I also fold the busy retry onto one line. The condition stays the same: readFirst, nothing shown yet, and a busy error.

The rest of the work is mechanical. Every DbmsGlobal::Raise, ErrorText and IsLibraryError call in the touched files changes over. Include order stays alphabetical. Reformatting moves the continuation lines of the longer Raise calls. I'll search the project for remaining uses, so no file ends up relying on an include it no longer has.

Tests should pin down a few things. Each code raised through the new facility is recognised by the new check and by no other code. The text for a code matches what the old ErrorText returned. RaiseEngineError maps SQLITE_BUSY, LOCKED, NOTADB, CORRUPT, READONLY, PERM, FULL, IOERR, CANTOPEN and PROTOCOL to the same codes with no fall-through. A busy error inside run() with readFirst set and nothing shown is retried once. Refused, row-changed and row-deleted errors still produce a shown message and a false result. Opening a read-only file that needs upgrading still raises odbErrReadOnlyDatabase and clears the tables and connection.